A GPU whose bound kernel module is missing from its candidate list, or that has no module bound at all, still reports the first candidate as its current driver. Callers cannot tell "really using this module" apart from "nothing in use". The device should say which case holds, including after a switch.

Today findCurrentModuleIndex returns 0 whenever hd->driver_module matches none of the candidates by kernel name. So a GPU bound to radeon, to an alias name like nvidia_current, or to nothing ends up with currentDriver() pointing at the first candidate, exactly as if that module were loaded. The first candidate still has to stand in, because a switch blacklists whatever currentDriver() gives. So I keep that index but record separately whether it is real. findCurrentModuleIndex now returns -1 for no match, the constructor clamps the result with qMax to keep index 0, and it sets m_boundToCandidate from whether the result was non-negative. findCurrentModuleIndex and the new isBoundToCandidate get comments.

I chose a separate flag over letting the index be -1 because currentDriver() and newDriver() index m_drivers with at(), and every caller would have to guard against -1. updateCurrentDriver also has to set the flag. After the helper runs, the new module is what the GPU gets from the next boot, so the flag is true unless the candidate list is empty. The currentModule test should check isBoundToCandidate: true for nvidia and nouveau, false for the alias name, radeon and no module, while the current index stays 0 in those three cases.